The scan that flags named physical constants written as bare numbers misses literals written with more digits than its table holds. For example, 55.506214 passes unflagged even though it is the molar concentration of water. Any literal that agrees with a known constant to the precision either side carries should be caught, however many digits it shows.

Today `constants_written_in` takes a literal for a figure when it has enough significant digits and `std::abs(l.value - f.value) <= 0.5 * l.unit`. The tolerance comes only from the literal's last digit. A literal coarser than the table entry matches fine. A finer one, like 55.506214 against 55.5062, misses by far more than half a millionth, so the more carefully someone writes the constant, the less likely it is caught.

I'll give each `NamedFigure` the unit of its own last digit and compare at the coarser of the two units. I'll round each stored value to that unit (22.414 becomes 22.41, for instance) so value and unit agree. A small relative slack keeps matches that sit exactly on a half-unit boundary from failing to binary rounding. The test should add a high-precision literal such as 55.506214 to the line holding 760.5 and 2.3 and expect it reported. The existing 760.5 and 2.3 should stay unflagged.